Two gaps in the test bench. When a traced program runs several threads, the call numbers we read back from "strace -f" traces do not match strace's "when=" counting, so injecting a fault at a chosen call can hit the wrong point. Separately, tests cannot easily add options such as "DELRE YES" to the program's settings file.

ReadTrace numbers each traced call by a single count per call name across the whole trace. Strace's "when=" counts the calls of each thread on its own, though, so once the program runs more than one thread our n disagrees with strace. A point in one thread can be reached after calls of the same name in another thread. I key the count by the line's first field, which for "strace -f" output should be the thread id, plus the call name. The field ends at the first space, taken with substr(0, find(' ')). The header comment for TracedCall has to describe this per-thread numbering. A test should pin down that a call's n restarts per thread and that injecting at (call, n) hits the intended thread's call.

Separately, tests want to switch on settings without rewriting the whole MIVRA.CFG that Fresh prepares. I add AddSettings, which reads bin/MIVRA.CFG under the bench directory and writes it back with the given lines appended. It appends rather than replaces so the LOGFILE and directory lines stay. Callers supply their own newlines.